The headless test backend cannot check two things the tests now need to check. The first is whether a window is brought back to the front after a file chooser, popup menu or message box closes. The second is which cursor was showing when a message box appeared. Without these, tests cannot show that focus is restored to the right window, or that a refusal is shown under the wait cursor, after a dropped file.

Today the headless backend saves each message box as a ShownMessageBox holding its text, caption, style and a zero answer. It does not note the cursor at the moment the box appears. It also has no Activate override, so a call that brings a top-level window to the front leaves nothing a test can read. The new dialog test opens a chooser, a menu or a box from a click handler. It then expects exactly one activation, for the owner's handle, plus the edit control still holding focus. The drop test expects the refusal box to have been shown under the wait cursor. Both need this backend to record the facts.

I will override Activate to push top.handle() onto an activations_ vector, and expose it read-only as HeadlessSession::activations(). Storing handles as void* matches how the session already keys its held pastes. Because the list is kept in order, the test can slice off only the activations that happened during its own call. For the box, I will capture System::Get().cursor() when MessageBoxShown runs, not when the box is answered, since the question is what the user saw when it appeared. ShownMessageBox needs a cursor field, and the session header needs the activations() declaration. The real backends probably also need their Activate implemented, which is worth a look.